The document window's two database-maintenance commands, 9320 (check the project file) and 9321 (compact it), are still on the list of pending orders, so choosing them does nothing. Users need to compact the open project and to run the structure check from the window, as they can from the command-line tool. The check should report its result in a message that can open the log when there is one. A hidden variant, Shift+Ctrl, should repair every project file in the project's folder and show the report. After either command the window must stay on the same project.

Today venDOC::comando has no case for 9320 or 9321. The PENDIENTES table has an entry for 9320–9321, "Mantenimiento de la base de datos", so both orders are probably treated as not yet available. The compaction, check and repair logic appears to be reachable now from the shared core, since the command-line tool is gaining compacta, comprueba and repara. What the window lacks is the glue: calling that logic on the open document and keeping the view consistent afterwards. So I remove the pending entry and add the two cases.

Compaction rewrites the project file. The window therefore has to close the document first and reopen it afterwards. Rather than have compacta_proyecto know about windows, I pass it a Capertura whose abre and cierra callbacks are the window's abre_archivo (with an empty path) and cierra_archivo. venPRE is gaining the same structure for opening by extension, so this shares that seam. If compacta_proyecto returns nonzero I show the error. Either way I call actualiza(4) so the lists reflect whatever state the document ended in.

For 9320, the normal path fills a Cchequeo from chequea_proyecto. It shows r.texto in an informational message titled "Chequear Archivo". When r.abre is set, the message gets two buttons, "Abre" and "Aceptar", and choosing the first opens r.log with abre_asociado. After that comes actualiza(3). With Shift+Ctrl held, I instead take the folder of doc.archivo through arccamino, falling back to "." when it yields nothing. I run repara_archivos over archivos_proyecto of that folder, gather the report lines into a Clis with CRLF endings, and show them with presenta_texto. That needs lis.h, escritorio.h (probably for tecla_pulsada or abre_asociado), apertura.h and mantenimiento.h.

A test should open an anchor project and send 9321 with scripted answers for the confirmation and the success message. It should then check that the document is still open, on the same path, with the same number of rows in list 500. Next it sends 9320 with one scripted answer. It checks that the check log exists in the temporary folder, that the document is still open, and that no answers or questions are left over. That pins down both the reopen behaviour and the number of dialogs each command raises.